Some error-message statements in korvactl's failure echo run past the project's line-length limit, and so does one in the set command. The include order in the device commands file is also off. Reformat these so the code matches house style and passes the formatter, with no change to any output.

In FailureEcho::Write, a first-seen failure gets a single streamed statement. It prints "korvactl", the command, the record's name and its error, both run through tools::TerminalText, then a newline and a flush. TellRepeats prints the same prefix, name and error for every remembered failure whose repeats count is above zero, and then adds " (N more time)" or " (N more times)" and a newline, with no flush. Both statements sit on lines that are too long. In the set command, the hint about resetting the device is wrapped at an awkward point. In device_commands, the terminal_text include sits before protocol/messages.h, which breaks alphabetical order.

I'll break each long statement after the ": " that follows the name and put the continuation under the first << as the formatter would. Nothing else changes: not the operands, their order, the separators, the singular and plural choice, or the flush. This is purely a formatting fix. A test should confirm the stderr text is byte-for-byte the same as before, including the repeat suffixes. Beyond that, the formatter check passing is the proof.